When a skin is chosen in the hub while a test window is open, the test window only half changes. Its window picture and card picture follow the new skin, but its backdrop, its skin name and the colours of its 36 captions and status labels stay as they were when it opened. Each caption colour is picked for the picture behind it, so the old colours can become unreadable on the new picture, for example going from "Apple" to "Fire". The test window should take on the chosen skin completely, all at once, exactly as a newly opened window would.

Today `GetColors` looks up the skin named in `txtSkin` when the window opens. It sets the window backdrop, puts the raw card picture straight onto `Canvas1` and applies the label set through `CallWhite`, `CallBlack` or `CallMixColors`. Separately, `FollowHubSkin` stores the hub's name in `hubSkin_`, redraws the card and refreshes. `Event_Paint` and `DrawMyCanvas` both read `hubSkin_`. So the window holds two skins at once: the opening one in `txtSkin`, the backdrop and the captions, and the hub's one in the pictures. That split is the bug.

Calling `GetColors` from `FollowHubSkin` would not fix it. `GetColors` reads `txtSkin`, which still holds the opening name, and `hubSkin_` would remain as a second copy of the truth. I want a single holder, an `appearance::WornSkin` member that the window wears by name. It reports the worn skin through `Worn()` and calls back into one `PutOnSkin` whenever the skin changes. `PutOnSkin` sets `txtSkin`, the backdrop and the label set, then redraws the card and refreshes. `GetColors` and `FollowHubSkin` both reduce to `skin_.Wear(name)`, and `Event_Paint` and `DrawMyCanvas` read `skin_.Worn()`.

The card is then always drawn stretched to the card's size by `DrawMyCanvas`, never set as the raw picture. The opening test must therefore check the card's size and a sampled colour instead of comparing it to the picture's image. The header drops `hubSkin_` and the comments that described the split. The edge cases are:
- A name that is not in the table must still leave the layout's backdrops, black labels and card untouched.
- Choosing the same skin again should not trigger a redundant redraw. The old code returned early in that case, so I need to confirm `WornSkin` skips an unchanged name.

Tests should open the window in one skin and choose another in the hub, across pairs including "Apple" to "Fire" and "Fire" to "White". They should check that the backdrop, the card at the card's size and every caption's colour all match the chosen skin, and that on-screen contrast holds after each choice.